The application object sets its name and version and does nothing else. It never finds the executable or its data paths, and it never starts the program, so no main window comes up. Startup should bring the program up and report failure when the executable location is unknown.

Right now CZOFApp's constructor only sets the application name and version. Nothing owns the program or starts it. I want an InitInstance step that finds the executable path, derives the application paths from it and the environment, builds the program with the application's clock, and starts it. The path comes first from CurrentExecutablePath. If that returns empty, it falls back to Qt's applicationFilePath. If both are empty there is nothing to resolve paths against, so InitInstance returns false and the caller can abort cleanly instead of running half-configured.

The program should be a unique_ptr member so that construction is deferred until InitInstance runs. Ownership also matters at teardown: the main window, probably created inside the program, keeps references into it, and Qt widgets have to be gone before QApplication is. So the destructor resets program_ explicitly rather than depending on member order. The header needs the member and the declarations, and main has to call InitInstance. Tests should check that a missing executable path gives false and that destruction runs without crashing.